The headless phone's video windows have two shortcomings. When a window is only resized and not moved, the output still says "video NAME place x y w h", as if it had moved to that position. A resize should read as a size change with just width and height, while real moves keep the full "place" line. Also, while a picture log is being written, every displayed picture is converted in full to YUV just to read the frame number drawn in its bottom band. That is wasteful per frame. The number should be read more cheaply, with the log staying the same.

Today WindowProc handles WM_VIDEO_PLACE by printing "video", the name, "place", then x, y, width and height, whatever the placement means. A placement that carries only a new size therefore prints an x and y that may not say anything, and a script reading the output cannot tell a move from a resize. The VideoPlacement handed over in lParam needs a way to say whether it moves the window; I'll branch on a `move` member. When it is set I keep the existing "place" line exactly. When it is not, I print "video NAME size W H". Whoever posts WM_VIDEO_PLACE still needs a look, to be sure `move` is filled in on every path so that real moves don't start reporting as sizes.

For the picture log, Show keeps a cached logConverter_ from "RGB24F" to "YUV420P". It rebuilds the converter when the size changes, converts the whole picture into logYuv_, and passes that to PTestPicture::ReadFrameNumber. Only luminance matters for the number, and only in the bottom band where it is drawn, so the chroma planes and most of the rows are computed and then thrown away on every frame. I'll compute luminance directly from the 24-bit bottom-up RGB, and only for the last height/9 + 4 rows, capped at the height so a tiny picture can't underflow the start row. Top-down row y lives at source row height-1-y, and bytes come in B, G, R order. I'll use the BT.601 studio-range integer formula with the weights 25, 129 and 66 for blue, green and red, plus 128 for rounding, divided by 256 and offset by 16. The result tops out at 235, so it fits a BYTE. That matches the range the converter produced, so the thresholds inside ReadFrameNumber should still hold.

The alternative the code suggests is to keep the converter and only convert the band, but a colour converter works on whole frames, and the chroma is useless here anyway. A small loop in the file is simpler and owns no converter state. It also decouples the log from the colour conversion library, which is being reworked elsewhere; the YUV-to-RGB path now goes through PColourConverter.

The buffer, logLuma_, is sized to the full width times height, because ReadFrameNumber takes a full luma plane pointer with width and height. The rows above the band are left holding zeros or values from an earlier picture. That is only correct if ReadFrameNumber never reads above its band, which probably holds given where the number is drawn, but I need to check it against its implementation and keep the margin of 4 extra rows generous enough. In the header, logConverter_ and logYuv_ go away, logLuma_ replaces them, and a private ReadLoggedNumber wraps the two steps. The timestamp is still taken before the number is read, and lines are still written only for numbers that are not negative.

Tests should pin down that resize-only placements print the "size" line and moves still print "place" unchanged. For the picture log, a numbered test picture rendered to RGB should log the same numbers as before, including odd sizes and one only a few rows high.